LocalProcess currently declares its internal bookkeeping types, Shared and ChildIo, in the public part of its class. Any code that includes the header can name and depend on them, even though they are only implementation details of how the child process and its terminal are managed. I'd like both moved into the private section so the public interface shows only what callers are meant to use. Running the child, reading its output, writing input and reporting its exit must behave exactly as they do now, and the build and the existing tests should stay green.

Today the reader thread's logic lives in free functions in an anonymous namespace in the source file: completeWrite, flushWrites, deliverSynchronously, handleChunk, reportExit, tryReap and readerLoop. At the top of that namespace, the aliases using Shared = LocalProcess::Shared and using ChildIo = LocalProcess::ChildIo bring the nested types into scope. That only compiles because both are declared before the private: label in the header. startProcess launches the thread with std::thread(readerLoop, shared_, io).

Moving the two declarations below private: breaks this straight away. Free functions in an anonymous namespace have no access to a class's private nested types, so the aliases and every signature that names Shared or ChildIo would fail to compile. The helpers need some form of access to the private scope.

The code suggests a few ways to get it. I could befriend each helper, but friending functions in an anonymous namespace means forward-declaring them ahead of the class, which is clumsy and would pull seven names into the header's concerns. I could make them all private static members of LocalProcess, but then every helper would have to be declared in the header, which defeats the point of hiding internals. The cleanest way is one private nested struct, declared alongside Shared and ChildIo in the header and defined only in the source file. A nested class can reach everything its enclosing class can, so the helpers become static member functions of that struct with their bodies unchanged. The header gains a single private name, and the thread entry becomes the struct's static loop function, which std::thread accepts the same way it accepted the free function.

Behaviour has to stay identical, so I will move the bodies verbatim. That means the poll set of wakeFd, masterFd and pidfd, the 50 ms timeouts when there is no pidfd or while waiting out the post-exit grace, the one-second "late" rule for grandchild output, EAGAIN setting caughtUp, the 0-or-EIO end-of-output path, and the write-failure path that completes and drops every queued write. Inside the struct, references to Shared and ChildIo resolve through the enclosing class, so the aliases are no longer needed. logCategory is probably a file-scope constant and stays reachable. LocalProcess::readSize is used fully qualified and still works. After re-indenting, some continuation lines in the parameter lists will no longer line up, so I should run the formatter over the file. Two other files have long lines that also need rewrapping to fit the column limit: a test command string and the forkAndExec signature. Neither rewrap changes any logic.

Something to check: any other code that names LocalProcess::Shared or LocalProcess::ChildIo, in tests or elsewhere, will stop compiling once they are private. I need to search the project for such uses and either route them through a public member or drop them. setClock stays public, so drain-turn tests that use it are not affected.

There is no new behaviour to test. The existing suite is what matters: process start, synchronous and main-queue delivery, write completion, exit reporting with and without trailing output, and the headless dump tests that type, wait and resize in order. If all of these pass unchanged, the refactor is sound. That the types are now private is enforced by the compiler, not by a test.